Several cairnctl commands each validate a panel id given on the command line against the loaded facility, and each has its own copy of that check and its error message. `check --panel` even reparses the number by hand. These copies can drift apart. One shared check is wanted, with the same rule and the same message everywhere.

Today CCommandLine::panelId only checks the text: it must be a whole number from 1 to 128. Each caller then checks that the facility has the panel by asking for getPanelLabel, and prints "cairnctl: the facility has no panel with id '...'" itself. This happens in panelIds, in choosePanels and in CPanelSession::panelOption. cmdCheck does not use panelId at all. It runs strtol with its own bounds and then does the same label lookup. I'll add a static CCommandLine::facilityPanel that takes the CFacilityManager, the text, the out id and the err stream. It runs panelId, then the label lookup, and writes the one message on failure. I only forward-declare the class in the header so including CCommandLine stays light. The .cpp includes CFacilityManager.h.

Every caller reduces to one call. cmdCheck loses its <cstdlib> include and keeps returning 2 on failure. A test should pin down that "0", "129", "12x", the empty string, and an in-range id with no panel each produce exactly the message above and a false result. It should also check that a valid panel sets id.